The WebGL build has to draw the same glow chain and sheet composite as the desktop demo. The glow sample offsets and the time-varying bright-pass colour currently live privately in the desktop glow code. Both builds need them without keeping two copies that could drift apart.

Right now this desktop pass file defines glowOffsets, a table of six 2D offsets, at file scope. It also holds cycle, which maps a sine from −1..1 to 0..1, and glowBrightConstant, which fills an RGBA colour from sines and a cosine of twoPi·t at four fixed rates. The cmath include exists only for those calls. Because const globals have internal linkage and cycle sits in the anonymous namespace, the WebGL glow chain cannot use any of this. The obvious fallback is to copy it into the WebGL code, but two hand-kept sets of magic numbers like 0.016666668f and 0.5878f would quietly diverge. So I am moving the table and the colour function into shared effect code that both renderers include, and dropping the local copies and cmath here. The text tables in the text file get the same treatment.

The values must not change at all. That means keeping the float multiply before the double sin/cos and the exact literals, so both builds agree pixel for pixel. Every desktop caller of glowOffsets and glowBrightConstant still needs a look, to make sure it now reaches the shared definitions. A test should pin glowBrightConstant's four outputs at a few t values, for example 0, and also the six offsets.